When a commit that adds a new file is interrupted, it can leave an archive with no revisions in the repository. Later the add is refused because that RCS file "already exists", and readers treat the file as damaged. Other users should never see a revisionless archive, and a retried add should succeed.

Today commit_change calls create_new_archive, which makes the empty archive straight in its place. Only then does the first revision go in, and on failure it calls discard_new_archive. If the process dies between these steps, a revisionless archive stays behind. check_commit_rules then rejects the next add of a LOCALLY_ADDED file because the archive is readable and does not revive an old one. Cleaning up after the fact cannot cover a killed process, so I build the archive in a per-process staging directory beside its place. I move it into place only together with its first revision, and add_to_repository does the whole sequence. The explicit create-and-discard step in commit_change therefore goes away.

Leftovers from before this change still exist. check_commit_rules must also let an add through when archive_holds_no_revision says the existing archive has a head and a description but no revision entry. The creation then clears it under the write lock. locate_archive should likewise not call such an archive damaged. Tests should cover an add over a revisionless archive, which should succeed, and an add over a real archive, which should still be refused.